When the program starts with a stored window place and size that came from a bigger screen or a different display scale, the main window opens partly off the screen. The user then can't reach its edges or title bar. When it starts, the window should be moved and shrunk so that all of it lies within the screen. The stored place and size should stay as they are unless the user actually moves or resizes the window.

Today applySettings converts the stored twips to pixels and calls move and resize directly. The size is raised to kMinimumSize but is never checked against a screen. A width of 1364 × 15 twips starting at 598 × 15 is fine on a wide monitor. On a 1280-pixel screen it hangs off the right side, and at QT_SCALE_FACTOR 2 it hangs off even further. Also, rememberGeometry runs on every move or resize, so any correction the program makes would be written back and would replace the user's real preference.

I'll keep the geometry math in a pure Placement function that takes the stored rectangle, the screen's available area and the minimum size. It shrinks the rectangle to that area, never below the minimum, and then clamps its position into it. It can be table-tested without a window. The edge cases are a rectangle above or left of the screen, one too tall and too low, an empty available area (leave it alone), and a screen smaller than the minimum (keep the minimum and pin it to the top-left). MainWindow picks the screen at the stored top-left, or the primary screen if there is none. It records where it placed the window in m_placed, and rememberGeometry skips saving while the window still sits exactly at m_placed.

The end-to-end test should write exactly such settings and run the real binary at scale factor 2, where the 1280 × 1024 screen becomes 640 × 512 of the program's pixels. It should check that the window lies within 1280 × 1024. Then it should close the window and confirm that the saved width and height are still 1364 × 15 and 700 × 15.